Cell arrays whose delivered cells are consecutive (not sampled) are still stored one cell at a time, which is slow for rasters written as many cell arrays, one row each. Such pieces should be stored in bulk, giving exactly the same row contents as today.

Today `DeliveredCells::cells` loops while `nextCell_ < end`. For each cell it copies `components_` ints from `values` (or from the single run value) into `row_`, one cell per pass. When the selection is not `sampled`, the wanted cells are consecutive. So everything from `nextCell_` up to the smaller of `end` and `selection_->first + selection_->count` can be written in one go. I am also letting the pass keep column edges between cell arrays that share grid, selection and origin, so per-element work matters more now.

I add a branch ahead of the loop for a non-null, unsampled selection. With no run, it copies one contiguous block. A run with a single component is filled with `std::fill`. A run with several components is repeated per cell. Then `next_` advances by `n`. `nextCell_` becomes `INT_MAX` once `next_` reaches `selection_->count`, which matches the loop's end state, though I must check that against its stepping. The branch returns 0, so I must confirm the loop's return value agrees. The branch probably assumes `nextCell_ >= first`, and a null or sampled selection keeps the old loop.

Tests should compare rows against the per-cell path for:
- pieces that end before and after the selection,
- runs with one and several components,
- a piece that both starts and finishes the selection.